When a test starts a process that outlives its worker (for example one that leaves the worker's process group with setsid), that process keeps writing to the worker slot's capture files. Those files are only truncated and then reused for the next worker, so the stray's later output shows up under the next worker's tests. On Linux such strays are also only killed when the run ends, and nobody is told which test left them. Each worker's captured output should contain only its own tests' output. Strays should be ended as each worker is lost and reported against the tests that started them.

Today a WorkerSlot creates its stdout and stderr capture files on first use. For every later worker, ready_captures only calls reset on them, which truncates the file and rewinds it. The comment says no worker writes to them between two workers. That is not true once a test has left a process behind. The stray still holds the file as its fd 1 or 2 and keeps writing into it. Its bytes then land in the next worker's capture and are taken as that worker's output. StrayProcesses only records that a worker was lost and kills the strays at the very end. Until then they run on unattributed.

The fix for the captures is to stop reusing them. ready_captures drops the old pair and makes a new pair for every worker. Whatever a stray writes afterwards goes to a file nobody reads, and I can remove CaptureFile::reset. Truncating harder or reopening the same path would not help, because the stray's descriptor still points at the same file. If creating either file fails, both members stay empty and the call returns false, as it does now.

To report strays I need to tell which slot a newly adopted child came from. owns_stray says a pid is this slot's when the slot has a process and either the pid is in the worker's process group, or the pid's fd 1 or 2 is one of the slot's current capture files. The capture check covers tests that called setsid but inherited the descriptors. CaptureFile gets held_by, which compares the device and inode under /proc on Linux and always returns false on Windows, where the worker's job object already ends everything. The slot also gets a strays list of Leftover entries. That list has to be cleared together with notes and buffer when the slot is emptied for a new worker. A worker that ended as agreed may have had some strays assigned, and those go to its tests.

Elsewhere, StrayProcesses needs end_strays and a process_group_of helper, and WorkerProcess needs id and leads_group_of. The dispatcher still needs checking where it calls end_strays and uses the look callback to match each pid through owns_stray. Tests should pin down two things. A setsid child that writes after its worker dies must not appear in the next worker's captured output. A stray must be killed when its worker is lost and listed against that worker's tests.